Launching the program with a list file to open always brings up the default start-up file, and a second launch cannot tell whether the running copy is mid-edit. A list named at launch should open in place of the default, and the frame should be able to say whether the record editor is open.

Right now Frame::startup sets g.ws.currentfile unconditionally from fromansi(g.settings.defaultfile()), so there is nowhere for a path given at launch to take effect. The start-up sequence runs on the main window's first show, so the path has to be recorded before that. I'll keep a startfile_ member that a setter fills before showmain. Startup then uses it when it is non-empty and otherwise falls back to the default file as before. I prefer this to overwriting the setting, since a one-off launch argument should not change the stored default.

Probably the single-instance code, which is now growing a message channel, will want to know whether the running copy is busy editing before it switches lists. For that I'll add editing(), which is true only when form2_ exists and is visible. That is the same check holdmainwindows already does for each window. Tests should pin down three things. An empty start path keeps the default file. A given path replaces it. And editing() stays false while form2_ is null or hidden.